When a skin is loaded, numeric values that are too large for the small integer fields get truncated. ImageCount, MaskType and BorderWidth in DeriveWidths are examples, and the truncation can wrap them into wrong or negative numbers. Out-of-range values should instead come out as the nearest value the field can hold, so that a bad skin file cannot produce nonsense geometry.

Right now DeriveWidths copies i.FImageCount, i.FMaskType and i.FBorderWidth into the TsMaskData fields with static_cast<int16_t>. Anything outside the int16_t range wraps silently. A very large image count can turn negative or zero, and DeriveBorderWidths then divides by ImageCount * 3 and by (MaskType + 1) * 3. Its guard probably rejects some of these values, but a wrapped number can still slip through as a valid-looking one. Saturating with ClampTo<int16_t> keeps the sign and magnitude intent. The other option would be to throw on overflow, but clamping matches how the rest of the loader is being changed.

The same narrowing turns up in AddImage, AddFileImage, DeriveBorderWidths, the GLOBALINFO readers and KV_BYTE_KEY, so they all need the same treatment for the behaviour to be consistent. A test should feed an image count above 32767 and a negative one below -32768, and check that they come out at the int16_t limits rather than as wrapped values.